The HTTP server runs every worker thread on one shared io_context and gives each connection its own strand. Each step of a connection therefore passes through a strand and a type-erased executor, and all threads contend for the same scheduler queue. We want each worker thread to own its share of the connections outright. New connections should be spread evenly across the threads, and a connection's steps should never overlap. Stopping on SIGINT/SIGTERM must still close the listener and bring every thread down. The configured thread count, or hardware concurrency by default, must still decide how many threads run.

Right now the Impl holds one asio::io_context, built with a concurrency hint equal to the thread count. Run() has the calling thread plus threads−1 helpers all call context.run() on it. Accept() hands async_accept a fresh strand from asio::make_strand(context), so each accepted tcp::socket, and the beast::tcp_stream the Session wraps around it, carries a strand executor. That is what keeps a connection's handlers from running at the same time. The cost is that tcp::socket and beast::tcp_stream are type-erased over any_io_executor, every completion goes through the strand, and every thread pulls from one shared queue.

I want one io_context per thread instead, each created with a concurrency hint of 1. If each connection lives on exactly one context, and that context is run by exactly one thread, the connection's steps are serialized for free. Then I can drop both the strand and the polymorphic executor by naming the concrete types: Socket as basic_stream_socket over io_context::executor_type, and Stream as beast::basic_stream over the same executor. Session takes a Socket and holds a Stream. The comment on Session should now say that steps run on the thread of the connection's io_context, not on a strand.

The contexts are stored as unique_ptrs in a vector, because io_context is neither copyable nor movable. The thread count logic moves into a static helper, MakeContexts, which keeps the existing rule: use threadCount if it is nonzero, otherwise hardware_concurrency with a floor of 1. The acceptor, retry timer and signal set all sit on the first context, so they are constructed from *contexts.front(). That makes the member order matter. contexts must be declared before acceptor, and it is, because it replaces the old context member in the same position. Accept() picks the next context round-robin with a counter and passes that context's executor to async_accept. The peer socket then lands on the chosen context while the accept itself completes on the first. The counter is only touched on the thread that runs the first context, so it needs no lock.

Some edge cases follow from splitting the contexts. A helper context may have no pending work when its thread calls run(), for example before any connection reaches it, and run() would return at once and end that thread. So I add executor_work_guard objects for every context before starting the threads, which keeps them all alive until they are stopped. Stopping is also different now. context.stop() on one context no longer stops the others, so I move the shutdown into Impl::Stop(). It closes the acceptor and calls stop() on every context, and the signal handler calls it. Because stop() ends run() even while a work guard is held, the guards do not block shutdown, and joining the helpers still finishes.

OnAccept now takes a Socket. The retry path after a failed accept still calls Accept(), so round-robin keeps going after a retry. Other code that names tcp::socket or beast::tcp_stream for sessions, or uses impl_->context or impl_->threads, probably needs a look. That would be a public stop method, for example, which should route through Stop().

Tests should check three things. First, with N threads, successive connections are served by different threads in turn. Second, a SIGTERM, or whatever stop path exists, makes Run() return with all threads joined, even when some contexts have never received a connection. Third, a thread count of 1 still accepts and serves requests, since the one context then carries the acceptor, the signals and every connection.